The exam set reader and the case file reader each carry their own identical copy of the helper that looks up a required JSON member and reports it as missing. We want a single shared lookup so the two readers cannot drift apart in behaviour or message wording.

Right now ExamSetJson has a local Member function that finds Key in Object and, if it is absent, calls Fail with Where followed by a note that the key is missing. Fail throws ExamSetError. CaseFile has the same function word for word, except that its Fail throws CaseFileError. The only difference between the two is the exception type, so a shared helper in cases/JsonMembers.h, templated on the error type, covers both. In each file I bind a local Member reference to JsonMembers::Member<ExamSetError> (or CaseFileError). That way Text and the other callers keep calling Member(Object, Key, Where) with no edits.

A plain non-template function would have to pick one exception type, or force callers to catch and rethrow, so the template fits better. The shared version must keep the message text and the thrown type exactly as they are, because callers probably catch these specific exceptions. Tests should check that a missing key still throws ExamSetError, and CaseFileError in the other reader, with the same message.